In silence capture mode, frames get split in the middle when a USB serial adapter hands a continuous stream on in slices. Today the silence gap counts from the time of the previous read. A read of many bytes can take longer on the line than the gap itself, so the next slice looks like it came after a silence even though the line never went quiet. Silence should count from when the previous read's bytes actually finished on the line. Frames would then match what the sender meant. A replay of the same reads must still cut the same frames.

The filter ends the open frame when a new read comes silenceGapUs_ or more after the last one, and it compares against the time of the last read alone. The capture side does the same: its silence event fires once the gap has passed since lastReadUs_. A read time marks roughly when the read happened, not when its last byte left the wire. A read carrying many characters at a low rate covers a stretch of line time, so the measured gap overstates the real silence. The correct reference is the read time plus the line time of that read's bytes. That line time depends on the rate and on the character shape: start bit, data bits, parity and stop bits.

ZLogger::SilenceGapMicros already works out stop bits, data bits and parity from the port config. I'll move that work into a small line-timing value the capture exposes, so the logger, the capture and the filter all use one source. The filter takes that value next to the gap in SetSilenceGap, with a default of no rate, which means the bytes end at the read time, the old behaviour. It keeps lastReadEndUs_, sets it on every fed read, and clears it in Reset. The decision then rests on read times and sizes, which a replay has too. The capture needs the same end time for its wakeup and for the event, or it would post Silence too early and cut the frame anyway. The header comment has to describe the new rule.

Tests should feed back-to-back slices whose line time fills the space between reads and check that they stay one frame. A real gap after the bytes' end should still cut. A filter set up without a line should behave exactly as before. Reset should clear the stored end time.